The gateway's client for the application server can only talk to one server, over plain HTTP, with no credentials. We now run srv_zel behind HTTPS and with an access key, sometimes on more than one machine. The gateway should be able to trust a given CA file (or the system store) and send the access key as a bearer token. Given several server locations, it should use the first that answers, including when one of them goes down between calls. Without this, one unreachable server stops price checks even when another is up.

Today HttpData_Srv_Zel holds a single ServerAddress and builds its httplib::Client from host and port in the constructor. Timeouts and keep-alive are set there too, and Fail reports that one address. There is no scheme, no certificate trust and no Authorization header. So the client cannot reach a TLS-enabled srv_zel or one started with a key file, and it cannot fall back to another location. I keep a vector of ServerLocation (address plus an Https flag) and an index current_. Address() then returns the location in use, which keeps existing callers working. Credentials go in a small struct with CaFile and AccessKey, where an empty value means the default. The old constructor delegates with one plain-HTTP location and empty credentials, so its behaviour stays the same.

Client setup moves into Open(location). Open builds a URL-style client ("http://" or "https://", with IPv6 hosts bracketed) and applies the timeouts. For HTTPS it turns on certificate verification and uses the CA path when one is given. When a key is set, it sets bearer auth on every connection. I rebuild the client instead of switching it in place because httplib fixes the scheme and host at construction. Fail names the current location so errors say which server failed. When a certificate is refused, the message should carry OpenSSL's verify reason, which matters for diagnosing a wrong CA file. An empty location list throws right away rather than indexing out of range.

Failover has to live in Send. A failure to connect (refused, unreachable, connect timeout) moves to the next location before the call fails. Once a location answers it stays current until it fails. Read timeouts and HTTP errors should not trigger failover, because the request may already have run. Tests should check that the first location is refused and the second answers, that Address() follows the switch, and that the error text appears when every location fails. They should also check that a missing or wrong key gets 401, and that a bad CA gets a verify detail.